When the municipal tax return checks whether the employer switched the municipal allowance off, a failed look at the switch file is treated as "switch off". The return then grants an allowance the employer disabled. A failed look should stop the return and report the read error instead.

Today WriteMunicipalTaxReturn decides allowance_disabled from store::SwitchOn, and that function only asks fs.Exists. When the file cannot be looked at, for example because of an I/O or permission error, the answer is false. The run then goes on to Compute with the allowance granted, so the result depends on a read failure and nobody is told. I will use store::LookForSwitch, which returns a Result<bool> carrying the file system's read error. If it fails, I record that status with outcome.AddFailure and return result right away, before SumPayPeriods and Compute run. That follows the early return already used when the files are not ready. Defaulting to "disabled" would be just as much a guess, so I stop instead.

The look only happens when tax_year->municipal_allowance_option is set. Otherwise the allowance stays enabled as before. The monthly tax report entry reads the same switch, and ClearSwitch has the same flaw, so they get the same treatment. A test should arm a failing look on the switch file and check two things: the return fails with a message naming the file and the OS reason, and nothing is computed or written.